Form and control font arguments use a type called `FontSpec`. Every call site has to write `.font = FontSpec{"Verdana", 16}`, which reads poorly. Users should be able to name a font simply as `Font{face, height}`, and that name should be the same in the kit, the installer, and the DPI test.

Today the kit declares `FontSpec` as a face, a height in pixels at 96 dpi, and a bold flag, with defaulted equality. Form::Args, the control Args structs (Button, CheckBox, Label, Edit), Control::setFont and font(), and createFont all take or return it. The "Spec" suffix adds nothing, because the struct already is the description of a font. The real Windows font is a UniqueFont or HFONT, so the shorter name does not clash. The rename is mechanical: the kit header, createFont's declaration and definition, the Form and Control members, the question-icon painter, the installer's heading label, and this DPI test.

Once the type is called `Font`, some existing names become confusing. createFont's parameter `spec` becomes `wanted`, because its body already has a LOGFONTA local called `font`. Control's `fontSpec_` becomes `fontChoice_`, so it stays distinct from the `font_` handle and the `font()` accessor. Behaviour does not change, so the test keeps checking that at 144 dpi every position, size, and font grows by half. It only has to compile against the new name.